Exported MP4 clips carry no recorded-time captions today; only Matroska gets them. Clips with several channels need the captions too, one caption track per channel, named after that channel. The MP4 captions have to display correctly in ordinary players, with the date and time for each second plus the notices about holes and steps, and without overlapping text.

Today ClipCaptions knows only the hole threshold. It builds cues per second plus separate hole and step notices (kStepCueMs long), and it writes them through a muxer that has a single caption track, present only for Matroska. Matroska's SubRip handles overlapping cues, and the muxer used to shift a start that fell at or before the previous one. An MP4 text track shows one sample until the next begins and cannot overlap two. The muxer now adds a caption track per channel for both containers and expects each caption to start after the one before, so the caption writer has to produce that sequence itself.

I give the constructor the muxer track index so WriteUntil can pass it to WriteCaption. In Finish, after closing the last second, I flatten the overlapping cues into back-to-back intervals with a static BackToBack. Each interval's text joins everything that applies over it, the date and time first and then any hole or step notice. I prefer this to nudging starts in the muxer, because that would hide or clip the notices. Edge cases are a notice crossing a second boundary, notices that overlap each other, and zero-length pieces, which should be dropped. A test should check that the output is contiguous and non-overlapping with rising starts, that text is combined correctly at a boundary, and that cues are written only up to the requested ms. The callers that build ClipCaptions still need updating to pass the track.